Today every call to StartThread creates a new detached pthread, runs the function on it, and lets the thread exit. For a service that opens a connection per message, that means thousands of thread creations and teardowns a second, and for short sessions this overhead costs about as much as the work itself. Threads whose work has ended should instead be reused for later work that asks for the same stack size, without holding much idle memory or lingering forever. Work asking for a different stack size must still get a suitable thread, and every piece of work must run exactly once.

Right now StartThread heap-allocates the std::function and creates a detached thread with the requested stack size, multiplied by eight under AddressSanitizer. The thread entry reads its own stack bounds into tStackLow, runs the function and returns. Nothing survives the function. Each session therefore pays for clone, a fresh stack mapping and thread setup on the way in, and for teardown on the way out. With one connection per message, that overhead is of the same order as the session's real work.

My plan is to keep finished threads around briefly. A worker finishes its job, puts itself on an idle list and waits for another. StartThread first looks for an idle worker with the same stackBytes and only creates a new thread if none exists. I take workers LIFO from the back of the list so the most recently used stack, whose pages are warmest, gets picked. A general pool with a shared queue is the other option. I prefer per-worker handoff because each worker has a fixed stack size, so the match has to be by size, and because it keeps StartThread's contract the same: the function runs on its own thread right away, never queued behind another job. Each worker waits on its own POSIX semaphore with sem_clockwait against CLOCK_MONOTONIC, retrying on EINTR. Posting the semaphore touches nothing in the worker after the waiter may have woken, which matters because the worker may delete itself shortly afterwards.

The race I have to handle is the timeout. A worker can time out at the same moment a starter removes it from the list. To settle this, the worker takes the mutex on timeout and searches for itself in the list. If it is still listed, nobody took it and nobody can, so it removes itself and exits. If it is gone, a job is on its way, and it waits on the semaphore without a deadline. On the starter's side, once the worker is off the list it cannot leave, so assigning job and then posting is enough. The job is moved into a local variable and the member is cleared before running, so the next handoff starts from an empty slot.

The limits are a 10-second idle timeout and at most 32 kept threads. A worker that finds 32 already waiting exits instead of joining them. To keep idle memory down, I generalise ReleaseStackBelowHere to take a `keep` byte count that is added to its 512-byte margin. Before each wait, a worker releases everything below its top 128 KB. Pages most jobs touch stay resident, and deeper pages go back to the system. The registry is a leaked heap object, so threads still waiting at process exit never touch a destroyed mutex. If pthread_create fails, both the start pair and the new worker must be deleted.

The header comment for StartThread needs updating to say that the function may run on a kept thread, and to state the 10-second and 32-thread bounds. Callers that rely on thread-local state being fresh per call probably need a look, since a thread now survives its job. tStackLow, in particular, stays correct across jobs because the stack does not change.

The test should check reuse through kernel thread ids (gettid), because pthread handles can be recycled and would give false matches. It should sleep briefly between runs so the worker has time to re-enter the idle list. It should confirm that the stack size stays the same across reuse and that a request for double the stack size gets a different thread with a larger stack. Finally, several threads should hand out work concurrently, and the test should confirm that every piece runs exactly once.